When a step read fails, the cached step reader writes its failure messages straight to the log. Callers that gather lines into an outcome, such as the interpolating buffered readers, cannot collect, order or route those messages. The read failure's lines should come back to the caller instead of being logged.

Today held_step returns nullptr when a read fails and, before returning, calls report_step_read_failure, so the lines go straight to the log. The storage file read methods also return bool, so the backend's own messages cannot travel up with the failure. The readers with interpolation are moving to outcome-based reporting. They need the failure lines in hand, so they can decide when and under which opener the lines get written. I add an Outcome& noted parameter to held_step and keep the nullptr return as the failure signal. Returning an Outcome instead would mean packing the piece into an out-parameter, which is clumsier for the cache lookup path. This header has to include failure.hpp for Outcome, and the comment should say the lines end up in noted.

Underneath, read_piece takes the same outcome. read_values and read_flags return Outcome, and the buffered file's versions return Outcome::failure(). On failure the read's outcome goes into noted first, then step_read_failure(). Callers of held_step have to pass an outcome and write it themselves. A cache hit should leave noted empty. A test should check that a failing read puts the backend lines and the step-read failure lines into noted, in that order, and writes nothing to the log.